The tray icon needs a right-click menu that matches the status strip's own context menu, plus one extra row of its own. Today the strip's rows are built only inside its context-menu handler, which creates and runs a local menu on the spot, so no other menu can reuse them. The two menus then have to be kept in step by hand and will drift. Tests and other code also need a stable way to find a particular row without matching its Korean label.

At present showContextMenu creates a local QMenu and builds the rows into it. If m_commands is set, it first puts the commands' top rows, then a separator, then the strip's own actions() in order, and finally runs exec at the given point. Building and running happen in one step, so a caller with its own menu, such as the tray icon's, cannot get the same rows. I will move the building into a const method that fills a menu the caller passes in. showContextMenu then becomes "make a menu, fill it, exec". The order and the separator stay exactly as they are now. The tray probably adds its extra row after calling the new method, and I will note that in the header comment. Re-creating the rows at the tray side would duplicate the ordering rule, which is the drift I want to avoid.

The strip's actions are created with only their Korean text. Anything that has to pick one out, like a test or the tray wiring, would have to match that display text. I will give the row helper an object name as its first argument and set it on each QAction: openBlog, settings, exit and checkUpdate. The separator stays unnamed.

Separately, pauseMarkRect reads the m_commentsBox member directly. I will switch it to boxRect(Box::Comments) so the pause mark follows the same geometry the rest of the strip uses. It still sits 9 pixels to the left of that box. The test for the pause mark is being reworked to compare whole drawn images against a reference picture, not single pixels. A test for the menu should check that a menu filled by the new method has the commands' rows, then a separator, then the strip's named actions in order. It should also check that this works both with and without commands set.